Saving a document currently leaves the file with private permissions, owner-only presumably because the temporary file it is saved through is private. A new document should get the usual permissions, readable by group and others like files saved by other programs. Saving over an existing document should keep the permissions its owner set.

In Package::write the parts go into a temporary file at temp_path. It is then flushed with flush_to_disk and probably renamed over the target. The temporary file is created private, so whatever lands at the target inherits that narrow mode. A document shared with group or others suddenly becomes unreadable to them after a save, and a fresh document is more restrictive than users expect. I'd rather fix the mode on the temporary file before it replaces the target than chmod the target afterwards. That way the final rename yields the right file in one step, and nothing has to run after the swap. I still need to check how the rest of the function does the swap.

If target exists, I copy QFile::permissions of its absolute path. Otherwise I use read/write for owner and user plus read for group and other. That is a fixed default rather than a umask-derived one, which is simpler and matches the test's expectations. I set the mode before flushing. A test should save a fresh file and check it has ReadOther. It should also save over a file given a chosen mode including WriteGroup and expect that exact mode to survive.